The tick schedule test walks through more steps than it needs. It also checks what `start` returns, which is not what the test is about. I want it trimmed to the behaviours that matter: starting afresh after whole intervals are missed, and never waiting less than a millisecond.

Today `EachWaitAimsAtTheNextWholeIntervalOfProgramTime` steps the scaled clock to 12.0 and expects 67 before jumping to 30.0. That extra step only repeats the on-time case already covered. Without it, the tick due at 8.6 + 57·60 ms, about 12 s, is the one missed. At 30.0 more than a whole interval has passed, so the schedule should still start afresh and return 67. The comment has to say 12, not 16, was due. The steps after that, at 33.0 expecting 83 (due at 38), stay as they are.

The real-clock half asserts `start(2000)` returns 2000, then checks 1999 at 2.0005, then 1 at 5.9999. What I actually want pinned is the floor. So I call `r.start(2000)` without checking its result and move straight to 3.9999. The tick due at 2 is late by less than an interval, so the next is due at 4. The remaining 0.1 ms has to come back as 1, never 0. Whether `start` keeps its return value can be left to whatever else depends on it.